The render code reads vehicle state straight out of shared globals: radar distance, sensor spacing and colour codes, vehicle colour config, indicator bytes, front wheel rotation state and the menu values. Another context writes these globals while a frame is being drawn. Reading them as plain variables gives the compiler licence to re-read or cache them, and it leaves one frame free to act on two different values of the same signal. Every such read in the parking, overlay, gauge, menu and telltale drawing code should go through the project's shared-variable access path. Each frame should then see one coherent value per signal.

Right now the parking drawing code touches the shared signals as ordinary variables. ShowParking_DistanceText checks RadarDistance against 0. It then checks it against 1, and last it passes it to ShowDecimalGlyphs. That is three separate reads of a value someone else updates. If the writer changes it between the checks, the function can pass the zero test and still format a value that has since become 0 or 1. It can also skip the "stop" branch on one value and leave distLen from another. The same pattern runs through ShowBackingCar, ShowParkingCar and the other show functions. They read VehicleColorCfg, Indicator[n].value, FrontWheelRotState and the twelve RadarSpacing and twelve RadarColor signals directly.

The fix is to route each of these reads through OrvShared_Load. The other drawing files already need the same treatment, so the whole render side uses one accessor. Inside a function that tests a value more than once, I load it once into a local and use that local from then on. In the distance text that local is a const UInt16 distance. Then the zero check, the stop check and the number that gets drawn all agree. In ShowParkingCar, Indicator[5].value already goes into a local open, so only its initial read changes. Indicator[0].value is read once for the camera bit.

A lighter option would be to mark the globals volatile at their declaration and leave the call sites alone. That stops the compiler from caching them, but it does not give the single-snapshot behaviour. Each use would still be a fresh read, and the distance function would still race with itself. Volatile also says nothing about ordering, and a named load makes every shared access easy to find in review. So I wrap the access at each read site and add snapshots where a value is reused.

Edge cases: the spacing and code arrays in ShowBackingCar are built from twelve loads each. Different sensors can come from slightly different moments, but each element is read once and the array is then used consistently for that frame. That is acceptable, because each sensor is independent. The wheel and colour config are read once per call and handed to ShowParking_WheelPng and ShowParking_RadarCar or ShowParking_Family, so no double-read issue arises there. I need to check that OrvShared_Load handles both UInt08 and UInt16 operands and the .value members of the indicator structs. I also need it to accept lvalues such as *m.value and MenuLeftValue[menuID], which the menu code uses.

The same conversion has to happen in the other render files: the driving car and AI parking overlays, battery, driving mode and speed limit, the menu lists and value settings, and the fixed and dynamic telltales, including macros such as IND_BAT_LACK. I still need to look at whether any remaining direct reads in the project sit on the render side, and make sure the writer side uses the matching store.

A test should pin down the distance text. With RadarDistance at 0, nothing should be drawn and distLen should stay 0. At 1 the result should be the two stop glyphs with distStyle 1. At a larger value, the decimal glyphs should be followed by the cm unit with distUnit 1. A test should also check that the parking car still picks the trunk-open image when bit 0x20 of Indicator[5] is set. It should check that the camera overlay appears only when bit 0x80 of Indicator[0] is set.